Several CLI test suites (Hebrew, clock, times) each repeat the same loop to check that a refused command line exits with status 2, prints nothing on stdout, and writes one "tevorin-cli COMMAND: FAULT" line before the usage. That duplication should live in the shared test support once, so refusals are checked identically everywhere.

The shared test header already offers runCli, CliRun and beforeUsage, which cuts stderr at the command's usage. Each refusal test builds the same thing from these pieces. It loops over rows, runs the arguments, and expects exit code 2, empty out, and the text before usage to equal "tevorin-cli " + command + ": " + fault + "\n". That six-line block appears in at least three files. A change to the refusal contract would have to be made in each of them, and any one could drift from the rest.

I'll add an inline helper beside beforeUsage that takes the command, the arguments and the fault. It puts a SCOPED_TRACE on the arguments so a failing row is still identified. It uses EXPECT_ rather than ASSERT_ so all three checks report. I'd rather not use a table-driven helper that takes rows, because each file defines its own Row. Each caller becomes a one-line loop and drops its now-unused beforeUsage using in favour of expectRefused. Other refusal loops may exist elsewhere and still need a look.